The first command-line argument picks the presenter: "-gl" means OpenGL, and any other argument means DirectDraw. Today that word is cut at the first space or tab, with quote characters kept. A quoted "-gl", as launchers and shortcuts often pass it, is therefore not recognised. The non-Windows entry point also joins its arguments with plain spaces, so an argument that holds a space, or an empty one, arrives mangled. The first argument should be read exactly as the C run-time would split it.

Right now WinMain uses two local helpers. HasArgument skips leading spaces and tabs and reports whether anything is left. FirstArgumentIs takes the span up to the next space or tab and compares it exactly with the word. Quotes are never interpreted, so "-gl" written with quotes fails the comparison and falls through to kPresenterDirectDraw. The portable main makes this worse. It builds the command line by joining argv with single spaces, so an argv[1] that contains a space gets split. An empty argv[1] simply disappears, and the next argument silently becomes the first.

I want one shared place, startup/command_line, that the two entry points agree on. FirstArgument splits the command line by the run-time's rules, including quotes and backslash runs before a quote. It reports whether a first argument exists and hands it back as a std::string. QuotedCommandLine quotes each argument so that splitting the result gives back argv[1] unchanged. Tweaking the local helpers would still leave the two sides using different rules. When there is no argument, PresenterChoice stays as it is, which is what happens today. Tests should pin down that QuotedCommandLine followed by FirstArgument returns argv[1] exactly for plain words, spaces, tabs, embedded quotes, trailing backslashes and the empty string. They should also check that quoted and unquoted "-gl" both select OpenGL, and that an empty or whitespace-only line yields no argument.